The module commands (read, write, verify, change password, reset memory) can only be reached by clicking panels and buttons. Screen readers also cannot name the apartment grid, the card list or the grid's cells. Keyboard and screen-reader users need a menu beside File for these commands, plus spoken names, in both Polish and English.

The texts function maps each OwnTextName to a Polish/English pair and falls back to two empty strings for anything it does not handle. The main window is getting a Module menu and accessible names for the grid, the card list and each grid cell. Every new enum value therefore needs a case here; otherwise the menu title and the spoken names come out blank. I am adding pairs for the menu title, the grid and list names, and three cell descriptions. The cell descriptions are an apartment with its card count, one with its number to dial, and one without a number. The grid's mode probably decides which of these a cell uses. The password item also gives the name a screen reader uses for the Change button.

The %1 and %2 placeholders must match the enum comments. In the cell texts %1 is the apartment and %2 is the count or the number; callers fill them with arg. The no-number text has only %1. Placeholders must appear the same in both languages. A test should check that each new name returns non-empty Polish and English strings. It should also check that arg substitution on the cell texts gives, for example, "Apartment 5, cards: 3".